Several source files each keep their own private copy of case-insensitive ASCII string comparison, with slightly different signatures and return conventions. This file should use the one shared project-wide helper so ordering and equality behave the same everywhere and fixes land in one place.

Here, an anonymous-namespace CompareNoCase takes two std::string values. It folds each byte through std::tolower on an unsigned char and returns -1, 0 or 1. When one string is a prefix of the other, the shorter one sorts first. Other files have their own copies too: one returns x - y on C strings, and others wrap strcasecmp or strncasecmp. I want to drop the local version, include the shared ASCII text header, and let the existing calls in this file resolve to the shared CompareNoCase. I prefer this to keeping a thin local wrapper, because a wrapper would leave the duplication in place.

Before relying on the shared version, I need to check three things. It must accept std::string arguments, or convert to them cleanly. It must order prefixes the same way. It must fold only ASCII letters, since std::tolower in the C locale does the same. The -1/1 return probably differs from the shared function's, so I need to confirm that every caller here tests only the sign. A test should check three cases: mixed-case equal strings compare equal, a prefix sorts before its longer string, and bytes above 127 are compared without case folding.